"Send Last Error to Agents" does not get the error in front of the agents. It only sets the traceback aside inside the IDE, and the user has to go and find it. Pressing it should open the Agent Workspace with the error already loaded. The file the error rose in should be the product, taken from the open tab's buffer so unsaved edits count. The traceback should be its evidence. If the workspace is already open, a newer error should go to that same window, not a second one, and no copy should be left waiting in the IDE.

Today the "Send Last Error to Agents" action stages the error. take_staged_error() then returns a record holding the traceback, the file name, its module key (such as pkg/helper.py) and the file's text, which comes from the open tab's buffer when there is one. Nothing consumes that record on its own, and the test checks its fields right after the trigger. The user gets no window and no sign that the error went anywhere.

I want the action to push the error into the Agent Workspace. It should open the orchestrator window if it is closed, or reuse it if it is open, and set its product. In the product, "name" and "rel" identify the file, "source" holds the buffer text, unsaved note included, and "evidence" holds the traceback. After the handoff, take_staged_error() should come back empty, so nothing stale stays behind to be picked up twice. In the test I look the window up with find_orchestrator(&ide) and read everything from ws->product().

I could keep staging and have the workspace pull the staged error when it opens. The code already suggests that route, since a staging slot exists. But it breaks on the second press: with the workspace already open nothing would pull, and the newer error would sit staged. Pushing directly handles both cases the same way. So the test goes further. It runs the file again, waits for idle, calls _send_error_to_agents(), and expects the same window pointer. Its evidence must equal _last_traceback(), and the staging slot must again be empty.

The existing checks on _tb_file_hint stay as they are. A frame in the system library or under originals/ still yields no project file. The link-click check that follows is untouched. The unsaved-note check matters because the product must reflect what the user sees, not the file on disk.

Separately, these IDE tests now wait for the background scan that opening a project starts, using wait_until on !scan_running() with a 20000 ms bound, before touching the interpreter or running anything. The comment "the open's scan" marks each spot. This applies to the three run tests here and to the same pattern in the everyday, annotate-menu, chat and planning tests. The scan probably touches project state such as the designations registry, so an unsynchronised test can race it. Without the wait, a run, save or plan check could interleave with the scan. Related helpers, like the snapshot that now skips empty dot-prefixed .lock files, probably follow from the same background work, but that part needs a separate look.

The test should pin down four things. The action leaves no staged error. Exactly one workspace is found and it is reused on a second send. The product carries the traceback as evidence, the project-relative path and name of the deepest project file, and the live buffer text. A later error replaces the evidence in place. The scan waits should be ASSERTs where a stall must stop the test, but inside open_ide(), which returns a value, an EXPECT has to do.